The flow estimator starts every pair from nothing, even in a video where the previous pair's flow is already a good guess for the next one. I want to hand the estimator a guessed flow, for example the previous pair's, through estimator::seed (and a seed_previous option in the video tool). The guess should steer only the next computation. It must tolerate unknown vectors, both huge sentinel values and NaN. It must produce identical bytes on every code path and for any thread count, so that seeded results stay reproducible and comparable.

Today search_coarsest runs run_patchmatch at kSearchLevel with only the images, census data, NNF and cost buffers. Nothing outside the current pair can influence the search. I am adding set_seed, which turns a full-resolution guess into targets at the search level. search_coarsest then passes those targets as a seed and disarms it, so the seed is used exactly once.

At that level each scale × scale block is reduced to the mean of its known vectors, divided by the scale, so the guess is in level pixels. A vector counts as unknown if either component is NaN or exceeds FLOW_INVALID_ABOVE in absolute value. I considered using that mean directly as the target at the same position. That would be wrong for a guess that comes from the pair before: content at p in the second frame of that pair came from about p − g(p), and it keeps moving the way it moved there. So I carry the guess forward and take the vector found at the source position. When the source falls outside the level, I fall back to the block's own vector. Components are rounded half away from zero after clamping, which keeps the conversion defined. A block with no known vector gets (−1, −1), meaning no guess.

The estimator test should pin the targets exactly on a case small enough to work out by hand. A 100 × 40 frame gives level 2 at 25 × 10, and I check level_w[2] is 25 before indexing d_seed_targets. Columns 0 to 9 move by 1 and columns 10 to 24 by 3. This covers:
- column 0, whose source lies outside;
- column 9, which moves as its source does;
- columns 10 and 12, which move by 3 but whose sources move by 1, so they must carry 1;
- column 13, whose source is column 10 and moves by 3;
- column 24, where 27 must clamp to 25.

Two blocks get special treatment. In the block at column 20 of row 0, I fill every pixel but one with 1e10. The single remaining vector (−8, 4) becomes (−2, 1); its source (22, −1) is outside, so the target is (18, 1). The block at column 5 of row 2 has a NaN x in every vector and must give (−1, −1). The test also checks that seeded() goes from false to true, that seed_iterations records 2, and that a single search_coarsest clears seeded().

The second test checks determinism. It uses a sample pair with distinct background and layer motion. The guess is the true flow perturbed by i % 7 − 3, with 1e10 at every 13th element and a NaN y at every 17th, so both unknown kinds pass through the averaging. For each available path and for 1 and 2 threads, the seeded flow must match the first seeded flow byte for byte. The first seeded flow must also differ from an unseeded estimate, otherwise the comparison proves nothing.

The new code needs <limits> for quiet_NaN, <string> for the trace text, and <utility> for make_pair. Frames come from the existing make_frame helper and are freed with rux_free_3. Estimators are released after each use. The public API and video tests, which check the chain of seeded pairs, belong in their own files.